A configuration file written by a Linux editor, with lines ending in LF alone, is judged invalid today, and the loader throws it away and writes the defaults over it. Such a file should load and be kept. Saving should also never lose anything. A write that fails part-way must leave the old file untouched, and a file's permissions and a symbolic link to it must survive a save. Special files such as FIFOs or devices must be refused at once with error 5 instead of hanging. A huge or endless file must be found invalid after reading only a little of it.

Today the reader works on raw bytes. It skips blanks and control codes ahead of a value and takes up to 32 bytes of text. It then skips the rest of the line only up to a CR and an LF right behind it. An LF alone never ends a line, so "2\n19200\n901120\n120" runs together and comes out Invalid. LoadSettings then replaces it with kDefaults. The test table even pins this down as "LF-only lines" being Invalid, and InvalidFilesAreReplacedByTheDefaultFile lists that exact text among files to overwrite. That user file is simply destroyed. The reader also has no limit on how much it consumes ahead of a value. A file of zeros or a link to /dev/zero keeps being read, because a zero byte counts as a skippable control code.

I want the reader to work on lines. A line ends at CR LF, at CR, or at LF. LF followed by CR is two line ends, so an empty line sits between them. A Ctrl-Z or the physical end still ends the text. Blank lines ahead of a value are skipped, and the rest of the value's line goes with it. Instead of keeping the byte-buffer reader and teaching it LF, I give NumberReader a line source that is asked for at most a given length. Everything one value takes, meaning the lines ahead of it with their ends plus its own line, must fit in kLongestValueText, which is 255. If a line comes back longer than asked, the reader sets TooLong, returns nothing, and never asks again. ReadConfig then turns that into Invalid rather than NotANumber. This cap is what makes /dev/zero or a sparse 4 GB file stop early.

The boundaries need care. A value's line of exactly 255 characters is accepted, and 256 is too long. 254 empty lines leave room for "2", while 256 do not. A bad value on an over-long line is Invalid, not NotANumber, because TooLong is checked first. A Ctrl-Z before the third value makes it read as an empty text, which is 0 and so Invalid. 100000 zero bytes with no line end must be Invalid too.

With the string constructor and ReadConfigData gone, the reading-rules tests have to go through a real file. I write each case into a scratch folder and call ReadConfigFile with the path. A separate test drives NumberReader with a source that always over-delivers. It checks that exactly one line is asked for, that TooLong is set, and that the largest length requested is kLongestValueText.

On the file side, LookUpConfig now stops on a failed lookup, and CheckReplaceable opens the target for writing without changing it and requires a regular, writable file, recording its mode, owner and group. Tests should pin down several things. LF files load, are kept as they are, and are written back with CR LF when saved. A write cut short by RLIMIT_FSIZE stops with 101 and leaves exactly the old file, under its old name and case, and no stray temporary. A saved file keeps owner read/write only. A symlinked file is replaced at its target and the link stays. FIFOs and links to /dev/zero or /dev/null give 5 and stay as they are. Loading the sparse file reads under 1 MB according to /proc/self/io.

The permission test currently skips under root. I'd rather run it unprivileged through testsupport::RunUnprivileged, which probably still needs writing or checking, as does ExitCodeInChild. Then it can also cover SaveSettings into a read-only folder and a file only the group may write, where the expected code is 5 and the content is unchanged.